After connecting to a supply, or after recalling one of its memories, the app does not show what voltage and current the supply is actually set to. Where the family can be asked, the setpoint fields should reflect the supply's real settings, so users are not misled about what it will output.

The driver base gains a virtual Setpoints that returns nothing by default. The connect sequence and the worker's memory-recall path call it and show the result when there is one. For the KA family I override it by asking the selected channel for VSET? and then ISET?. Each query goes through Paced with the number frame, which is how the other single-number queries in this driver are read, and each reply is parsed with KaNumber at kNumberWidth. I could fold both into one transaction, but the KA protocol answers one query at a time. Reusing Paced keeps the inter-command pacing that the family needs.

If either reply is missing or does not parse, I return nullopt rather than a half-filled value. ShowSetpoints is then not called, so the fields are left alone, and a half reading should not overwrite a good one. OnChannel has to prefix the channel so multi-channel models report the right outputs. A conformance test should check that after a connect the view receives the supply's voltage and current, and that a silent supply leaves the setpoints empty.